Today a user cannot find out whether their SMTP settings will work without actually sending a message. A wrong port, a missing TLS setup or a refused log-in only shows up when a real mail fails. The library should offer a way to check the path to an SMTP server and port the same way a send takes it, without sending anything. That path covers the greeting, EHLO, TLS at once or by STARTTLS, and AUTH with the kept POP3 log-in. The caller should learn which steps took place, even when the check fails, so a settings dialog can show the user what works.

The send entry points, such as NMailSmtpSendReplyPortNo, take the state lock and reuse or open a SmtpSession. They authenticate with the kept log-in when the server offers AUTH, then send. A failure leaves its reason in the state, and the session is closed if it is no longer usable. None of this can be run without a message. I want a check call that follows the same path, stops before MAIL FROM, and reports progress as bits in an out parameter. The header then declares NMailSmtpCheckPortNo, and the MailLibrary wrapper gains a virtual method whose default returns -1 and zeroes steps.

The check must always open a fresh session. A kept session would not tell us how a new connection is greeted or negotiated today, so I call CloseSmtp first and do not reuse it. The steps pointer may be null, so I bind a reference to a local when it is. I zero it first and set bits as the check goes: greeted after Connect, TLS from is_tls(), and STARTTLS when TLS is on a port that IsImplicitTlsPort does not count as implicit TLS. When AUTH is offered, the check reports no-login if s.has_login is false. Otherwise it authenticates. A failure keeps the session's failure text, says QUIT and fails with that result. SmtpSession needs authenticated() and auth_held_back() getters so the check can tell a real log-in from one held back on a plain channel. The checked session is always ended with Quit and never kept.

Tests should pin down the following. A null steps pointer works. An uninitialised library and an empty server fail before any connect. An earlier kept session is closed. A refused log-in returns the AUTH error with the GREETED and AUTH_OFFERED bits still set. A server with AUTH but no kept log-in sets NO_LOGIN. A STARTTLS port and an implicit-TLS port set the TLS bits differently.